Some saved states pass today's structure checks and still take seconds to load, to save, or both. Examples are an attribute value packed with entity or character references, a value that grows a great deal when it is written back out, a binary value that claims a length far beyond its data, and a tag carrying huge numbers of attributes the plugin never uses. Such states should either be refused outright or loaded without the unused attributes. Every load and the save after it should take milliseconds, and ordinary states should still load and save back exactly.

Right now the walk in this file follows the text the way the parser does, but it only counts elements, attributes and nesting. When it reaches a reference it checks that the reference is well formed and throws the character away. In a value, it steps over ordinary text one character at a time. So the walk knows how many things the text contains, but not what the parser or a later save will do with them. readStateXml passes whatever it accepts straight to juce::parseXML.

I see three sources of cost. First, the parser appends each entity reference, and each run of text after one, to the value built so far, copying all of it every time. A megabyte of "&amp;" therefore costs quadratic copying. Second, a save writes many characters as references, so the saved text can be several times the loaded text. When that saved text is reloaded, it triggers the same copying again. Third, the value tree reads some attributes as binary data in the form "length, dot, characters" and allocates the stated length at once, whatever data actually follows.

So the walk needs to read values character by character. readReference should report the character it stands for. readQuotedValue should consume whole runs, feed each character to a small per-value tracker and add up the parser's copies against StateTextLimits::maxAttributeCopyBytes. The tracker also estimates what a save writes for each character:
- one byte for letters, digits and the listed punctuation;
- the entity length for & " < >;
- otherwise a numeric reference of digits plus three bytes.

From that estimate it also works out what re-reading the saved text would copy. For binary-read values, it checks that the length has at most nine plain digits and is no more than the data characters can fill (six bits per character, plus one). I count the saved size generously rather than exactly: a fixed 2048 for the declaration and the parameters' own children, twice the tag name plus a little per element, and a floor of 32 bytes for "value" because it is saved as a number. Binary values get some slack because their length is rewritten. The total has to stay within maxTextBytes.

Refusing every tag with many attributes would be blunter than necessary. The tree only needs "id", "value" and a bounded number of others. Beyond that limit I record each attribute's span, including the white space before it, and cut it out of the text before parsing. This means the entry point now returns the text to parse, or nothing, instead of a bool. readStateXml then parses the returned text, and its header comment should say the parser sees the text without the dropped attributes. Dropped attributes still count toward the attribute limit and the parser's copy cost, because they are walked like any other. Only their save cost is skipped, since they never reach the tree.

The CLAP loader has the same kind of problem on the way in. It appends each 4 KiB read to a MemoryBlock, which may copy the block on every append. I'll switch it to a MemoryOutputStream and move its 16 MiB ceiling into the saved-state header, so other format layers can share it.

Tests should time one load and the save after it against a generous bound. Cases that must be refused include a megabyte of "&#48;" or "&amp;", and a reference every fifteen bytes. Cases that must load include two thousand references in a row and a few references spread through a large value. For the ones that load, the reloaded attribute should equal what the parser reads from the original value, and the parameter should take its value. Probably the same should be exercised through the VST3 state path as well.